The Import Movies window now does a dry run first: it reads the whole file against the open catalogue and shows what would be updated or added before anything is written. That preview is now a pass over the file that users sit through. The benchmark suite should time it, so we know how long the wait is on a full-sized file and can notice if it gets slower.

The benchmarks already time the real import with BM_ImportMovies, which runs once and reports a ratio. They also set up a shared catalogue, from sharedFolder and sharedName, and a movie file exported from it, from movieFile. The dialog's dry run calls io::PreviewImport with the catalogue connection and an io::MovieFileLines. It passes a progress callback and a stop check, but both look optional. So in the benchmark I can open the shared catalogue and call the preview without them, leaving out any UI cost.

Since the preview writes nothing, the catalogue stays the same between runs. That means I can repeat it, three iterations, instead of making a fresh copy each time as an import would need. The MovieFileLines object has to be built inside the loop, because reading consumes it. The file comes from this same catalogue, so every title should already exist. Reporting the updated and added counts as counters lets a reader confirm that: added should probably be zero, and updated should be every movie in the file.